The menu screens each define their own copies of the same palette indices (hint text colour and outline, portrait shadow, gold colours) and common text IDs. The same constant is copied into several files under slightly different names. The save-slot screen is one of them. These values should live in one shared place, so a colour change happens once and the screens cannot drift apart.

In the save-slot screen, the hint is drawn with palette entries 14 (text) and 27 (shadow outline). These come from file-local constants, hint_colour_entry and hint_outline_entry. Another menu file defines the same numbers as hint_colour and hint_outline, and the main menu does the same. I want one shared menu palette header. Each screen should include it and refer to hint_colour and hint_outline directly, so here I drop the local pair and switch the draw_hint calls to the shared names. The shared header's values must still be 14 and 27, or hints change colour without anyone noticing. That needs checking once the header exists.

Pulling shared names into every translation unit's scope risks clashes with anything still local in the anonymous namespace. This file's text_load is a likely example, since a shared text header may well define something with that name. To be safe I rename the local one to text_load_question. Other files get the same treatment: gradient constants, text_attack and text_defence, and helper functions like font_height are renamed or removed there. This is mostly a build-level refactor, so the check is that everything compiles without shadowing or redefinition. The visual check is that hint text and outline in the save-slot hint look exactly as before.